When the shared library cannot be loaded, or loads but lacks calls, the message the user sees is hard-coded English, and it stays English whichever language the application runs in. Both messages should be translatable, like the rest of the interface.

In LibraryBinder::finish(), two failure messages go to base::showMessage with a Critical icon. If the library is not loaded, the user sees "Cannot load the library %1 from %2 (%3)." filled with the file name, base::ProgramDirectory() and the load error. If calls are missing, the user sees "The library %1 lacks the call(s) %2." with the names joined by commas. Both are built with QStringLiteral, so translation tools never collect them.

I am wrapping each one in QCoreApplication::translate with the context "zav", the same context the other user-facing strings in the app and CLI now use. That keeps a single catalogue. This file has no QObject, so tr() is not available, and translate() needs the QCoreApplication include. The %1–%3 placeholders and the .arg() calls stay unchanged, so translators can reorder the arguments. The comma separator for the joined call names stays a literal. A test should check that, with no translator installed, both messages come out word for word as they do today.